When I start the web import and then press Cancel in the progress dialog, the command still shows "Failed : 0 Request cancelled" and then a count of zero added and zero updated. I chose to stop, so those messages are noise. A cancelled download should end the command quietly, with no error and no count. Real failures, such as a bad status, a time-out or a body that is too large, should still be reported as they are now.

Today ImportComponentsFromWeb returns void. Whenever result.Ok() is false it hides the progress dialog and calls prompter.Error(FormatHttpFailure(result)), and that includes a THttpOutcome::Cancelled result. Control then goes back to WebImportCommand, which goes on to prompter.Information(FormatWebImportResult(counts)) with the zeroed counts. So a cancel gives two messages. WebImportCommand cannot tell a cancel apart from a failure without asking, so I am making ImportComponentsFromWeb return bool. It returns false right after the Get when the outcome is Cancelled, and true on the failure path and after ParseNutrientsText. WebImportCommand returns early on false. I prefer this to having WebImportCommand inspect the HTTP result itself, because the result stays local to the download function. I also keep the check for Cancelled ahead of !Ok() so a cancel never reaches FormatHttpFailure.

The THideOnExit guard still hides the progress dialog on the early return. ECommandError from ParseNutrientsText still goes to the catch in WebImportCommand. The header comments need updating to say that a cancel shows nothing and ends the command. The cancel test should now expect the errors and informations lists to be empty, and the button to be enabled again.